The Linux link probe handles a failed socket in a scattered way. It sets the starting state to failed, skips every interface in the loop, and closes the socket only on condition. The result is right, but the flow is hard to follow. It should fail early and plainly, with the same outcome.

Right now `firstLinkState` gets the interface index list, then opens a datagram socket, and keeps going even if `socket` returned a negative value. It builds and sorts the `ordered` vector anyway. It seeds `state` with `Failed` when the socket is bad, checks `sock < 0` on every pass of the loop, and closes the socket only when `sock >= 0`. The observable result is already `State::Failed`. The problem is that the failure handling is spread across three places.

I'll check the socket right after `socket()` and, when it fails, free `links` with `if_freenameindex` before returning `Failed`. That matches the early return already used when the index list is null. After that, `state` starts at `NotConnected`, the loop tests only `isDialUp`, and `close(sock)` runs unconditionally. Freeing `links` on the early path is the edge case to get right. Behaviour should not change, so the tests I'd want are these: a socket failure yields `Failed`, and with a good socket the first dial-up interface by index decides the state.